An installation for all users should lock its program folder the way Program Files is locked, whatever the chosen parent folder allows. Per-user installations should keep the profile's permissions. Today nothing in the test suite proves the package carries this lock, so it could quietly be lost.

The test helpers in this header can run msiexec, read a single Property value and list related products. They cannot read other tables of the package or evaluate its conditions. The lock lives in the package as an MsiLockPermissionsEx row on a CreateFolder entry. The Windows Installer under Wine installs the package without applying that table. So checking the folder's permissions after an install cannot show the lock. Under Wine the folder simply takes its parent's permissions. The test has to read the package itself. I'm adding a general helper that returns any query's rows as text, rather than one narrow helper per table. The test also needs to join CreateFolder with Component and read columns from Component.

The conditions are the other half. Matching their text by string would be brittle. Instead I open the package with machine state ignored, set properties such as ALLUSERS, and let Windows Installer evaluate each condition. That needs the utility header for the property pairs. Both helpers return empty or false when the package cannot be opened. The test should pin down several things. There is exactly one lock row, on CreateFolder, and its SDDL parses to the protected Program Files list. The lock and component conditions hold for ALLUSERS=1 and fail for an empty ALLUSERS. The locked component's path is the program's folder.